Several server-against-simulated-printer test suites each carry their own copy of the same small helpers. They all wait for every axis to stand, end the session the way the UI does, build a zigzag print program, and count commands sent to the main controller. The copies have drifted: the names differ, the exit timeouts differ, and one suite formats the program slightly differently. Please make these common steps shared by every suite, so that a fix or a timing change happens in one place. The failed-controls tests must still check exactly what they check now.

The FailedControls fixture has its own versions of things the other suites also define. `AllStand` polls `printer_.WaitUntil` for `Standing()` with a 5s limit. `Leave` sends `finishThenShutdown`, closes the client and expects exit 0 within 30s. `Reason` reads `cancellation_reason` from `tasks_`. `Print` builds an M83 zigzag with `snprintf`, alternating X between 50.5 and 50.0, stepping Y by 0.05 per move, at F1200 with no dwells, and returns the last X and Y. CommandFaults has its own `Zigzag` (F2400, with a `G4 P20` after each group), `Sent`, `StandsSoon` and `FinishAndLeave`. RealSpeedPrinter, TaskEndings and ProgramEndToEnd each repeat the finish-and-leave sequence, TaskEndings with a 5s timeout and the other two with `WaitForExit()`'s own default.

I want all of this in ServerPrinterTest. `Stands(timeout)` waits for standing. `Sent(prefix)` counts lines in the main controller's log. `Leave()` only sends the request and closes the client. `FinishAndLeave(status, timeout)` calls `Leave` and then expects the given exit status. `Zigzag(moves, feed, group)` makes the feed rate a parameter, and a `group` that is not positive means no dwells. I keep `Leave` separate from the exit check because ProgramEndToEnd's running-program case must leave first, then watch a task finish, and only then wait for exit. Its old `held=false` flag did exactly that, so that test can now call `Leave()` directly and the flag goes away.

In this file, `Print` becomes a call to `Run(Zigzag(moves))` and returns `{moves % 2 == 1 ? 50.5 : 50.0, 50.0 + 0.05 * moves}`. That matches the old loop's final values: the X literals "50.50" and "50.00" are what `%.2f` printed before, and the Y formula is unchanged. What needs a look is the header defaults. For the program to stay byte-identical, `Zigzag` should probably default to F1200 and a group of zero. Otherwise this suite either speeds up or gains dwells, and `PauseThePrint`'s segment thresholds could shift. `Reason(label)` should resolve to the shared `Reason` that CommandFaults already calls with an index. I need to confirm that it defaults to the latest task, as the local one did through `Id`.

Timeouts are the main edge case. The old `Leave` allowed 30s for exit, CommandFaults allowed 20s, TaskEndings 5s, and RealSpeed used `WaitForExit()`'s own default. The shared `FinishAndLeave` default must be at least as generous as the slowest caller, here 30s, or these resume and cancel scenarios could start failing on slow machines. TaskEndings passes `0, 5s` explicitly, so its tighter check that the server ends promptly stays as strict as before. `Stands` should default to 5s, matching both `AllStand` and `StandsSoon`.

The other edits follow from this. CommandFaults drops its helpers and `<algorithm>`, and calls `Zigzag(2 * kMovesPerGroup, 2400, kMovesPerGroup)` to keep its F2400 grouped program. RealSpeedPrinter and TaskEndings drop their local `FinishAndLeave`. The shared source file takes over `<cstdio>` for `snprintf`, and this file no longer needs it.

No behaviour under test should change, so the existing suites are the check. The FailedResume, FailedPause, FailedJogResume and RefusedStop cases should still reach the same statuses and reasons. `ExpectExactEnd` should still see the same final position and extrusion. Every case should still see the server exit 0. ProgramEndToEnd's `LeaveWhileFinishing` should still log exactly "ST", "MG TIME", "MO".